The test for a serial port held by another program no longer tests what it says. It builds the modem and its window first and only then writes the other program's lock file, trusting that the window will not try the modem before its first tick. Start-up now opens the line at once, so the window may already hold the modem before the lock appears. The lock has to be on the port before the window ever opens it, so that the test still sees "Waiting for modem" and the "unavailable" explanation at start.

Today aPortHeldByAnotherProgram constructs a TUnpluggableModem, which builds the link, the simulator, the provider, the stall meter and the TMainForm, in that order. Only after that does it open the lock file at TPortLock(Link).Path() and write the parent's pid, right-justified to ten characters with a trailing newline. The comment on the construction says why this used to be enough: the first attempt came at the window's first tick. Elsewhere the connection's StartUp now connects immediately rather than waiting for a tick. So the window probably grabs the modem during construction, and the test's lock arrives too late.

Writing the lock earlier inside the test body is not possible, because the link path only exists once the fixture has made its temporary directory. The lock therefore has to be written inside the fixture, after Link exists and before Form is built. Members are initialised in declaration order, so I give the fixture a constructor flag saying the port is held by another program. A bool member sits just before Form and is initialised as "not held, or the lock was written". That runs the write at exactly the right point and leaves the default case untouched. The lock-writing code becomes a const member function so the test can reuse it for the second round instead of repeating the pid formatting. I also switch to Truncate on every write.

The owner stays getppid(), a live process that is not the test itself. This matters because the later check compares TPortLock::OwnerOf against it and expects the lock to be left alone. The test keeps its own QFile on the same path to remove the lock and to read its name.

The test should check that the fixture actually wrote the lock, so a failed write shows up as a clear failure rather than a confusing status timeout. After that, the existing checks stay as they are: first "Waiting for modem" with an "unavailable" tooltip, then listening once the lock is removed, then the line dropping when the lock comes back while connected, and the foreign lock surviving.